The dialog handlers in the installer's destination dialog (initialisation, Browse and Install) have no comments saying what each one does. A reader has to trace every branch to learn what each leaves behind and when the dialog stays open. Each handler should open with a short statement of its behaviour and its outcomes, so the code can be maintained without re-deriving them.

OnInitDialog centres the dialog, builds a caption starting with "Installing ", stores the progress control in Setup.ProgressWindow and replaces its window procedure with ProgressWndProc. It returns TRUE, and a trailing remark says focus goes to the first tab stop, naming it "Install". OnBrowseClicked builds a browser title from Package.ProductName. OnInstallClicked returns early when ReadDestination fails and then checks Setup.InstallDirectory for an empty string. None of the three has a comment above it. I want a comment ahead of each handler that states its effects and outcomes. The return-value note can then move into the OnInitDialog comment. I am dropping the "Install" label from it, because that depends on the tab order in the resource and could go stale.

For OnBrowseClicked the comment should cover three outcomes. A cancelled browse leaves things alone. A chosen folder gets the product's folder name appended. A path with no room for that name is refused with a warning. Before I write that down I need to confirm it against the function's remaining body, and also confirm that the browser really opens at the default base directory. For OnInstallClicked I will say that the dialog stays open for an empty or refused destination and when the user chooses Stay. That also needs checking against the rest of the function. This is a comment-only change, so behaviour does not move and there is nothing new to test. A build is enough.